The mutation test suite, which feeds mutated example inputs to each program and checks that runs end cleanly without non-finite results, costs too much under the sanitizers. It also searches too shallowly in the ordinary builds. The rxifit fit runs on a thinned spectrum, so it never sees the real input. Its slow runs also sit in large test cases that ctest cannot spread across jobs. Under the sanitizers the suite should take about three minutes of processor time. Ordinary builds should try several times more mutations. A developer should be able to ask for a deeper search by hand through the XRF_MUTATION_SCALE environment variable, without renaming or regrouping any test case.

Today each subject row has a fixed `runs` count, and `cases()` cuts every row into cases of `kRunsPerCase`, which is 50. rxifit carries a `spectrum_stride` of 4. The test body uses `thinned_spectrum` to keep only every fourth point of spectrum.dat before it mutates anything. Every build runs the same number of mutations. The header comment says a run costs a few tenths of a second under the sanitizers, puts a fit at about a second, and aims for four minutes in total. For the fit, a second is too optimistic, about 3 s is nearer the mark. Thinning the spectrum also means rxifit is never mutated from its real input.

My plan is to drop the thinning and keep rxifit affordable by giving it fewer runs, 16. I will also let each subject choose how many runs go into one case. A new `per_case` field replaces `spectrum_stride` with a default of 40. rxifit gets 8, so its 16 runs become two cases that ctest can schedule on separate jobs. Without that they would form one long case. One global constant cannot do this, because the cheap programs would then split into a flood of tiny cases. The other rows come down: intsplit and massabs go from 150 to 100, calslope and intlayer from 100 to 70, and caltrace from 60 to 40. That brings the sanitizer total near three minutes.

Fast builds can afford more work, so I will add `mutation_scale()`. It returns 1 when `__SANITIZE_ADDRESS__` is defined and 3 otherwise, and `XRF_MUTATION_SCALE` overrides that value. Anything that is not a positive integer falls back to 1, which includes garbage that `atoi` turns into 0 and negative numbers. `__SANITIZE_ADDRESS__` started as a GCC macro, but Clang defines it too under the address sanitizer, and it also reports the sanitizer through `__has_feature(address_sanitizer)`.

I want scaling to multiply the work without changing the set of cases or their names. So the loop runs from `cs.first * scale` to `(cs.first + cs.count) * scale`. The ranges of neighbouring cases stay disjoint and cover everything. The `Choices` seed is still derived from `cs.subject` and `cs.first` alone, so a case keeps its fixed start whatever the scale. The run index seems to enter only the loop bounds and the per-run mutation count, but I should check how `run` is used further in the body before I rely on that. The existing early stop after 5 failures stays as it is.

The test name now divides `c.first` by the subject's own `per_case`, not by the old constant, so names stay consecutive within each row. `example` becomes const, because nothing rewrites it any more. Removing `thinned_spectrum` leaves `<sstream>` unused, so that include goes, and `<cstdlib>` comes in for `getenv` and `atoi`. The header comment needs rewriting to match: `per_case`, the new timings, the three-minute target, and the threefold scale in other builds.

For checking the result: the cases listed under ctest should stay the same whatever `XRF_MUTATION_SCALE` says. rxifit should list exactly two cases, `rxifit_0` and `rxifit_1`. The sanitizer build's wall time on three jobs should come out around a minute. Setting the variable to a larger value should visibly lengthen each case without changing any case name.